The setting-definitions tests have grown repetitive. Almost every test writes out `SettingDefinitionsRegistry::Instance()` again and again. Some behaviours are spread over several small tests that each set up the same definitions. Other tests check the same property more than once. The file is harder to read and maintain than the behaviour it covers.

I want a tighter test file that still pins down what matters:
- the registry is built only once, from the first non-empty definitions
- type words are read
- undefined names behave as expected
- defaults are shared
- names come in byte order, without entries that are not child messages
- conflicts are listed
- minimum severities are read
- text fallbacks work

Today each test reaches the registry through `SettingDefinitionsRegistry::Instance()`. A couple of tests bind a local `registry` reference for this, and the rest repeat the full call inline. Several tests also overlap:
- One test checks that the registry stays null and "Transparency" is undefined until `Define()` runs. The "built once" test starts from the same empty state.
- The shared-defaults check sits in its own test, right next to the undefined-name test, which also calls `Define()`.
- Skipping non-message entries and byte ordering of names are two tests, though both call `GetNames`.

I'll add a small file-local `registry()` helper that returns `*SettingDefinitionsRegistry::Instance()` as a const reference. It dereferences without checking for null, so it may only be called after a `Define`. Every test that uses it defines first. The one test that cares about the null state keeps calling `Instance()` directly and uses `ASSERT_NE` before touching the pointer. I prefer a free function to a fixture member. `SettingDefinitionsTest` is just an alias of `CheckSettingTest`, which other test files probably share, so I don't want to widen that fixture for one file.

I'll fold the "not built while empty" check into the start of `RegistryIsBuiltOnceFromTheFirstNonEmptyDefinitions`. It asserts a null instance and that `GetDefinedType("A")` is undefined before the first `Define`. After that `Define`, it checks that "A" is now boolean through `GetDefinedType`. This replaces the former `first->Find("A")` check, so the free lookup path is exercised on a real registry.

The shared-defaults check moves into the undefined-name test, which already calls `Define()` with the default definitions. It covers:
- "ResTooLowContone" having no defaults
- "Transparency" defaults holding "sev" = "warn"
- two `Find` calls returning the same pointer

I'll drop a few assertions on the undefined definition: `UsesUserUnits`, the empty `GetMinimumSeverityText` and `HasSingleText`. That is a deliberate loss of coverage for an undefined name. The type, null defaults, ignore severity and empty alternate text still show that nothing is defined.

The name tests merge into one definition set with "b", "B", "a" and "ab". It also includes "text" as a plain string and "list" as an array of messages. The old expectation kept "list" and dropped "text", so the merged result must be B, a, ab, b, list in byte order. The vector starts with "stale", which pins that `GetNames` replaces the contents rather than appending. "A" must stay undefined, to show lookups are case-sensitive.

`MinimumSeverityKnowsIgnoreToFaultOnly` becomes a table with the name streamed into each failure. It covers:
- ignore, note, warn and fault map to themselves
- "dynamic" maps to ignore
- an entry without min_sev maps to ignore
- "d" keeps its raw text "dynamic"

In the text test I'll combine the three `Has…`/`UsesUserUnits` checks into one `&&` assertion, and the two negatives on "Bare" into one `||` assertion. A failure then names less precisely which flag broke, which I accept for these simple flags. I'll drop the separate `GetMultiTextItem` check, because `GetAlternateText(2)` falling back to "item" still relies on that text. Alternate text 3 set to "" must stay empty rather than fall back.

The same tightening applies in the neighbouring setting-list and check-setting tests. There the JSON reading and registry reset move into the shared fixture, and each test file should compile against that header instead of its own copies.